The shared-object storage interface makes every storage handle last good copies: reads and writes take a copy selector, so a storage with nowhere to keep a fallback must still accept and return one. Setting a damaged text aside also returns where it went, which mixes the action with the wording of a message. I want reading and writing of the current text to take just the name, and last good copies to be optional, defaulting to "none kept". The location of a damaged copy should be asked for the same way as other copies' locations, for messages.

Right now the file storage maps a `Copy` to a path in `pathOf`: `.dat` for the current text and `.dat.bak` for the last good copy. `read` and `write` take the selector and pass it through. `keepDamaged` lists the folder and collects the numbers n from entries named `<name>.dat.damaged.<n>`, keeping only those where `from_chars` consumes the whole suffix and n is above zero. It sorts them, reads the current text (throwing if it is gone), and writes it to the next number. It then removes all but the newest `MaxDamagedCopies - 1` older copies and returns the new path. `SharedObject::read` puts that returned path into its damage report.

The problem is in the interface. Every storage has to implement `read` and `write` for both copies, even one that cannot keep a fallback. `keepDamaged` returning a path duplicates the job `describe` already does for messages. I plan to split the interface. `read` and `write` will handle only the current text. `readLastGood` and `writeLastGood` become virtuals whose defaults keep nothing: nullopt and a no-op. `keepDamaged` returns void. `describe` gets a default text, and `Copy` gains `Damaged`, so the message after setting a copy aside comes from `describe(name, Copy::Damaged)`.

I could keep the selector and let storages ignore `LastGood`. But then each storage would still have to branch on it, and a pure virtual cannot supply a per-copy default. Keeping the returned path would also work, but then there would be two ways to name a location. In the file storage, I move the folder scan into a private `damagedCopies` helper. Both `keepDamaged` and `pathOf(Damaged)` need it: the latter returns the highest-numbered copy, or an empty string when there is none. A small `damagedPrefix` helper keeps the `.dat.damaged.` spelling in one place, and `readFile` holds the empty-folder check that used to sit in `read`.

Edge cases. After a successful `keepDamaged`, the newest copy is the one just made, so `describe` names the right file. It costs a second folder listing, which is acceptable for a rare event. Entries with a non-numeric or zero suffix are still ignored. Pruning still keeps `MaxDamagedCopies - 1` older copies plus the new one. When the folder is empty, `read` still returns nullopt. I should check how `list` behaves on an empty folder when `describe(Damaged)` is asked; probably it just yields nothing.

Other changes follow. `<vector>` moves to the header, because the helper's declaration needs it. `SharedObject` calls `read(name)`, `readLastGood`, `write(name, text)` and `writeLastGood`, and `flush` no longer needs its local `Copy` alias. The memory storage adopts the new methods and drops its `describe` override, relying on the default. Any other implementation or mock of the interface needs the same update, so I should search for one.

Tests should pin down several things. A damaged record's report names the newest `<name>.dat.damaged.<n>` file, with numbering continuing from the highest existing n. Strays like a zero or non-numeric suffix are ignored. Exactly `MaxDamagedCopies` copies remain after pruning. `pathOf(name, Copy::Damaged)` is empty when none exist. A storage overriding only the three pure methods yields no last good copy, so `startFromLastGood` reports failure without throwing. Flush should still write both the last good copy and the current file.